The fuzzing session can refuse things during a propagation run, but it never specifies a variable while the run is underway, so that path in the engine goes untested. It should also specify a variable mid-run, picking a value the variable can legitimately hold. This would exercise the engine's handling of gains and domain changes that happen during a run.

OperationSession already has refuseDuringRun, which acts on the engine while a run is in progress. Nothing yet specifies a variable at that point. The engine now queues widenings during a run, including a GAIN kind, and gives back what old members narrowed after the run, so a mid-run specify is worth driving. I have to be careful about which variables I pick. Specifying one that is already specified would reset it first, and that reset is a widening the run refuses. So I only consider variables that are alive, are not the one being specified (m_specifying), are unspecified both in the session's model and by specifiedFlag(), have a non-empty base, and are active and not discarded.

The value comes from var.base. It must be in baseDomain(), and it must also be in lastDomain() unless that domain is open and can still gain anything. That way the specify itself never falls outside the current domain, unless that domain is open. The choice integer picks the variable directly and picks the value after dividing it by 7, so the two picks vary somewhat independently. If there is no candidate variable or no fitting value, the method does nothing. Afterwards I record specified and value in the model so later checks agree with the engine. The run hook probably still has to be wired to call this, which needs a look.